The local HTTP test server can delay an answer only by a fixed time. Tests can't make a response wait until some other event has happened, such as the page shown finishing a file download. Ordering tests need to hold answers for a path and release them on demand.

Right now `answer()` either sends at once or, when `answerDelay` is set, schedules the send on a single-shot timer owned by the socket. A fixed delay is a guess. A test checking that a download from the page shown is not taken as the next address's end needs that answer to wait exactly until the download is seen. I'll keep a set of held paths, matched on the path without its query as routes are, and a list of queued send closures. `releaseAnswers()` clears the set and runs every held send. I need `<QSet>` and a member for each.

The tricky case is a client that drops the connection while its answer is held. The queued closure would then write to a freed socket. The timer path never hit this because the timer is owned by the socket, so I'll capture the socket as a `QPointer` and skip the send when it is gone. Release swaps the list out before running the sends, so new answers queued during a send aren't lost. A test should check that held requests get no answer until release and that they all arrive after it.